Every benchmark program repeats the same boilerplate. Each one has its own Google Benchmark main sequence (initialize, run, shut down, return 0). The image benchmarks also build the RemoteImageDownloaderConfig by hand, with a URL cache directory in a temporary folder. Because the copies drift, a change in one place must be repeated in many. I want one shared setup and one shared entry point that every benchmark uses, with no change to what the benchmarks measure.

In the ten-callers benchmark, main makes a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. BM_TenCallersOneUrl builds an ImageSession::Configuration whose urlCacheDirectory is the QTemporaryDir's path and puts it into a RemoteImageDownloaderConfig. The hundred-avatars benchmark repeats that config code word for word, and the cache and pipeline benchmarks repeat the main sequence. So I'm adding a shared BenchMain header with runBenchmarks(argc, argv), plus runShellBenchmarks for the QApplication/offscreen ones. I'm also adding an ImageBenchSetup header with downloaderConfig(cacheFolder). I take a QTemporaryDir reference rather than a path so each caller still owns the directory's lifetime. The QCoreApplication stays in main, because it has to outlive the run.

The things that must not change are the server latency, the served image and the manual timing. Whether runBenchmarks returns only 0 or something that reflects failure is worth a check. A quick test is that each benchmark still builds, lists its cases with --benchmark_list_tests, and runs against a working cache directory.